The small entries under the drawer menu do nothing beyond closing the drawer. The first should open the loyalty and discount card screen, and the second should open the onboarding swipe guide as the "about" pages. Users expect these entries to lead somewhere.

Right now menuViewControllerDidPressSubMenuItem ignores its item index. It only closes the drawer with animation, so tapping either small entry just dismisses the menu. openCorporateCustomerView already exists and presents the loyalty card screen wrapped in its own navigation controller. That means item 0 only needs to call it. For item 1 I add an openAboutView helper that presents a fresh ORVSwipeGuideViewController::viewController(). It goes on the root controller next to the other open-methods and is declared in the header. I switch on the index after closing the drawer. Any unknown index falls through to the default case and does nothing.

The guide is presented with no delegate. Its content should probably still be built on its first appearance, and that needs a check. The test opens the drawer, presses each entry, and advances once. It then checks that the menu is fully closed (offset equals negative size) and that the right controller is presented. For item 0 that is a navigation controller whose front controller is the loyalty card screen. For item 1 it is the guide, with a null delegate and a non-empty swipe object array. The test dismisses between iterations.